QarCfg's `set` accepts more server settings than it admits. The usage line, the "unknown setting" error and the header comments name only TunningID, SqlMonitor, SqlMonUser and TmpFileDir, while MaxWorkerRuns, ConnectionPooling, PoolMaxIdleSessions and possibly others are also stored. Administrators should see every accepted setting, and what each one takes, everywhere it is listed.

Today the list of settings is written out by hand in three places. One is the usage form passed to ExpectArgumentCount in Set. Another is the help text in QarCfgUsage. The third is the EUsageError that StoreSetting raises for an unknown name. The header comment on StoreSetting repeats the same four names. Meanwhile the kSettings table holds more entries, so these lists have fallen out of date. Fixing each string by hand would only drift again the next time a setting is added. The table should be the single source instead. I'll expose two things from the settings unit: a function that joins the names in table order with a chosen separator ("|" for the usage form, ", " for the error), and one that lists each name with its range text. The usage text then prints one line per setting.

To make that work, SqlMonUser and TmpFileDir need real range strings. Otherwise SqlMonUser would show the default "a whole number…" text, and TmpFileDir an empty one. ExpectArgumentCount has to take a string_view, since the form is now built at runtime. Tests should check that every kSettings name appears in the unknown-setting error and in the usage, in table order.